The test that a dynamic VHD grows only when a write needs more blocks runs for every image kind and then skips itself for everything but the dynamic VHD. The report therefore fills up with skipped cases that say nothing useful. This test should run only for the dynamic VHD kind, so the results show only meaningful passes and failures.

At present ADynamicVhdGrowsByTheBlocksAWriteNeeds belongs to the ImageDriveTest suite. That suite is instantiated over all of kKinds, so the test body first checks whether GetParam().vhd is "dynamic" and calls GTEST_SKIP otherwise. Every non-dynamic kind shows up as a skip. A guard like that also hides mistakes: if the string changes, the test quietly skips everywhere and never runs at all.

I'd rather give it its own fixture alias, DynamicVhdTest, based on ImageDriveTest, and instantiate that with only the dynamic kind. Then the runtime check goes away. I take the entry at kKinds[4] as the dynamic VHD, and I still need to confirm that index against the kKinds table. A pinned index breaks if anyone reorders the table. Picking the entry by filtering on vhd would hold up better. To keep the test names matching, I pull the naming lambda into kName and use it for both instantiations. The test body stays as it is: it writes 5 << 20 bytes, expects the image file to get bigger, and checks the volume is clean.